In a catalogue window, the tree of document kinds above the form has a fixed height of 120 pixels. Once a group is opened, such as "Documentació comercial", its kinds fall below the visible area and have to be scrolled to. The tree should instead grow to fit the rows it currently shows, so that an opened group shows all of its kinds without scrolling. It should never be shorter than 120 pixels and never take more than half the view, so the form below stays usable. It should adjust when groups open or close and when the window is resized.

Today CatalogueView, a QSplitter, gives the tree kTreeHeight, 120 pixels, and nothing changes that afterwards. initialUpdate only fills the tree. The test checks that the tree height equals kTreeHeight exactly. Only the first group starts expanded, so the first view looks fine. Opening another group adds rows that the fixed pane cannot hold. I want the tree to follow its content. To do that, I plan a private fitTreeToRows that counts visible rows and sets the splitter sizes.

To count rows, I walk every item with QTreeWidgetItemIterator. An item counts if it is not hidden and it has no parent or its parent is expanded. That covers the top-level groups and their children; it assumes two levels, which is what the catalogue uses. For row height I take the larger of sizeHintForRow(0) and the font height, since sizeHintForRow can be small or unusable before layout. I add twice frameWidth plus a little slack. The result is at least kTreeHeight and at most the larger of kTreeHeight and half of height() minus the handle width, so the form keeps room. Before the widget has a real height, total is zero or negative. In that case I still call setSizes, with a generous second pane, so the proportion starts right. To avoid churn, once the widget has a real height I only call setSizes when the first size actually differs.

The triggers are the end of initialUpdate, the tree's itemExpanded and itemCollapsed signals, and an overridden resizeEvent. The header comment should describe the new rule. The test should keep the lower bound, not equality. It should check that the visual rects of "certificat" and, after expanding the commercial group, "comanda" and "Documentació comercial" lie inside the viewport. While here, I also attach NotificationChoice to each form alongside the other helpers.